The trickle benchmark reports a single wake-ups-per-second figure for each thread. That figure lumps together voluntary context switches (the thread blocked and was woken) and involuntary ones (the scheduler preempted it). Because of this, a thread that is merely being preempted on a busy machine looks as if it wakes up often. The per-thread line should still show the total, and it should also show how many of those switches per second were preemptions. The overall total should stay comparable to what it is today.

Today threadSwitches reads the status entry of each thread but the one given and adds both voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one counter, Switches::count. trickle then takes the difference between the before and after snapshots per thread, divides by elapsed, adds that to the total, and prints any thread at or above 0.5 per second. After that summing, the two kinds of switch cannot be told apart. Preemption is not a wake-up caused by our code, so the number misleads whenever the machine is loaded.

I'll keep the two counts apart at collection time. Switches gets a second field, involuntary. count then holds only the voluntary switches, and involuntary holds the nonvoluntary ones. Splitting after the sum is not possible, and rereading the status files later would give a different moment in time than the snapshot. In trickle I compute both deltas. A thread that shows up only in `after` has no baseline, so both deltas fall back to zero for the before value. Their sum keeps the old meaning for the total and for the 0.5 threshold. The printed line shows the sum and adds "(x of them preempted)". I'm leaving the total as the sum so its meaning does not change.

Anything else that reads Switches::count probably now gets only voluntary switches, so it needs a check. A test should pin down three things: nonvoluntary lines land only in involuntary, the printed total still equals voluntary plus involuntary, and a thread that is new in `after` gets a zero baseline for both fields.